The `records` listing prints identities, device paths, commands, outcomes and file names exactly as they are stored. Those values come from handsets, files and other stations. Any control characters in them go straight to the terminal, where they can clear the screen, retitle the window, change colours or break a row across lines. Each record should stay one readable line, with every control character shown by name.

Right now `line()` in the records listing builds its fields, with the identities, command, device, outcome, duration and optional file, and joins them with two spaces. The join is returned unchanged. Nothing there filters the text, so ESC, BEL, CR/LF, DEL or eight-bit C1 bytes such as CSI pass through to whatever terminal shows the listing. Escaping each field on its own is possible, but running the whole joined string through one `wire::shownText` call is simpler and covers every field, including any added later. The separators and the digits of the duration are plain text, so they come through untouched.

The naming should match the traffic box's control-character names below 32. It must also cover DEL and the whole 0x80–0x9F range, for example as <CSI>, <OSC>, <PAD> and <APC>. Letters like ä, NBSP, ÿ and € must stay as they are. Tests need to check that each row comes out as exactly one line and that no raw ESC, BEL, DEL, CR or UTF-8 CSI is left in the output. They also need to check the named forms in the expected positions.